Every game function is built now, so the list of functions still to be built is empty. Even so, the training pause tests still carry a second path for the case where the PRACTICE page or the row-availability check is on that list. That path installs fakes for them, records their calls, and checks those calls in place of the real drawing. The branch can never be taken again, and it makes the tests harder to read. The tests should simply run the real PRACTICE page and assert what it draws, with no conditionals left over from the build-out period.

In the TrainingPause fixture's set-up, the not-built list is passed to `take` along with the gathered functions, and then two fakes are installed under an `if (listed(...))` check. One is a fake `pause_training_practice` that pushes "practice(page, cursor)" into `calls` and returns the cursor. The other is a fake `chk_selectok` that works out row availability from `tr_row_enable` and the enemy control mode. The real PRACTICE table from `menu_kit::practice_table` is built only when the page is not listed. The `field` helper clears `calls` before every frame. Two tests branch: each expects `calls` to equal a recorded string when the page is listed, and otherwise checks the drawn row's alpha. The second of those tests also expects `calls` to be empty after it switches to the enemy page.

The cause is that nothing is left on the not-built list. The module test's own comment already says every function the listings named is built now, and that test, the fight-jobs test and the AF-flow chain test are dropping their listed/fake branches at the same time. So in this file `listed` now always returns false. The fake branches are dead, and `calls.empty()` passes without proving anything. The `take(brc_not_built_list())` call also has nothing to add.

I could keep `listed` as a harmless guard in case a function lands on the list again, but that keeps a second expectation in every test that nobody exercises. The stronger choice is to commit to the real behaviour. I'll remove the `take` of the not-built list, both fakes, the `listed` helper and the `calls` member. I'll also drop `calls.clear()` in `field`, and build the five-item practice table every time without the guard. The two branching assertions keep only their drawn-text checks: the PRACTICE page's "RETURN" tab row is bright at cursor 0, and "CLEAR" is bright on row 2. The enemy page test loses its `calls.empty()` line but still checks that "BLOCK" is bright.

There are a few edge cases. The value `pause_training` returns is still asserted directly: 0 for cursor 0, and 2 when cursor 7 is handed to the practice page. That covers what the fake used to echo back. The row-enable logic that the `chk_selectok` fake copied is now covered only by the real function. I should check that this file, or its companion tests, still pins the case where a row is disabled because `tr_row_enable` names a different enemy mode. If nothing does, that behaviour needs its own test rather than living inside a fake. The `value(...)` assertions in FirstPauseLoadsThePagesOnce don't depend on the fakes, so they stay unchanged.

Elsewhere, the not-built machinery is going away: the `game/not_built.h` and `testing/game_fakes.h` includes are leaving other test files, and the module test's not-built cases are being dropped. Once no test calls `brc_not_built_list` or `brc_test::fake`, those headers and helpers can probably go too. Whether anything else still uses them needs a look across the project. This file may still need its includes for `brc_test::write_data`.

What the tests should pin down now is the real output. A frame on page 2 draws the practice rows with the cursor's row bright, returns the practice page's cursor, and leaves the heading at font 0, x 32. Switching to page 1 draws the enemy rows. With no fake in the way, each expectation speaks about the built functions directly.